Some source files still have one-line function bodies, such as the little-endian helpers U16, I16 and I32 in the kel::le namespace. Other files have include order or string-concatenation wrapping that does not match the project's formatter settings. The aim is for the tree to come out clean under the formatter, so real edits are not buried in formatting noise.

The byte-reading helpers in kel::le mix two styles. U32 puts its body on its own line, but U16, I16 and I32 squeeze their bodies onto the signature line. The formatter configuration probably does not allow short functions on a single line, so these definitions show up as drift whenever the formatter runs. I will expand each one to a multi-line body. The expressions stay the same: the shifts, the casts, and I16/I32 calling U16/U32. Nothing about the behaviour changes.

The same pass has to cover the other files that drift in the same way. The test-path helpers DataDir and BinaryDir need their bodies expanded. The stdlib.h include moves ahead of the C++ headers. A ScriptError message that is wrapped too early gets its first two lines joined onto one. I am not writing any new test for this. The existing suite should still pass as before, and re-running the formatter should leave every one of these files unchanged.